The RIP job file stores one small picture per page, and for two kinds of page that picture is wrong. A page that is a large photo probably carries the full-size bitmap instead of a small preview, which bloats the file. A page from a job (.kpj) is drawn without the photos the job serves its lenses, so its picture shows empty lenses. The job file's picture of every page should stay within the preview budget and show what the printed page shows, because that picture is what users see when they look at a finished job.

Today a bitmap page's preview is a separate shrunk copy, and the page itself keeps the full bitmap for printing. The job-file writer takes the page's bitmap, so a 12-megapixel photo probably reaches the job file at full size, about 36 MB of pixels before compression. A scripted job page is turned into a bitmap drawn on white at the preview resolution, but no bitmaps are served to it. Its lenses, which take their photos from the job's "@Bitmaps" storage, therefore come out blank. The preview and the printed output come from different paths, and neither path gives the job file what it needs.

For bitmap pages I want the page's own bitmap shrunk in place when the preview is set. The job file then picks up the small picture through the path it already uses. Printing loads the bitmap again, whole, so print quality does not change. The other choice is to shrink inside the job-file writer. That would duplicate the budget logic and leave two bitmaps alive for every page, and the existing SetPreview already holds the one place that knows the budget. For job pages, the page-as-bitmap path has to register a bitmap sink on the page's elements while it draws, the same way the station's page image does, and unregister it afterwards. Nothing of the job should stay open once the bitmap is made, because the page image that prints the page opens "@Bitmaps" again. The banded drawing on printer DCs also has to keep what lies around the image, or a served picture would damage its surroundings.

The edge cases are a photo whose aspect ratio does not match the budget and a page that takes no bitmaps. The shrink has to fit both dimensions and round so that three bytes per pixel still fits. A page with no bitmaps of its own should still draw white lenses rather than fail. The serving sink must be unregistered even when drawing fails, so that no job storage is held.

Other files need to change along with this one. The BitmapFiles test that expects a separate preview copy needs new expectations. The page-images and page-drawing tests need to check served colours. The drawing tests need to check what a printer page keeps when the image is drawn in bands.

In the RIP task tests I want two end-to-end checks. The first writes a 4000 by 3000 smooth JPEG at 300 dpi, runs it as a CPageBitmap page, and reads the job file back. The picture must be within kPreviewBudget in bytes, and its raw size of three bytes per pixel must be too. It must be 241 by 181 and within 12 of a Smooth picture at that size. The second copies layout2.kpj in as "@layout2.kpj" and runs its first page, 2 by 1 inches, as a CPageScript. That picture must be 200 by 100, green near (50, 50) and blue near (150, 50), each within 8 per channel. Both tests need the test-image, page-script, bitmap-preview and job-file headers.